The decoder rejects access unit delimiter (type 35) and filler data (type 38) NAL units with IH265D_ERR_NAL, so ordinary streams that carry them fail to decode. These units carry nothing the decoder needs. They should be skipped with a warning-level message and a zero return. Reserved or unknown types, such as 22 and 41, should still fail as they do now.

Today the NAL dispatch treats every type it does not handle the same way. It reports "IH265D_Decode : The NAL type N is not support !\n" and returns IH265D_ERR_NAL. For type 35 that is too strict. Access unit delimiters and filler data are legal, common and carry no decoding state. Refusing them turns a harmless stream feature into a hard error. I want a narrow exception: types 35 and 38 keep the same message text but send it at the warning level, which is probably the level argument 1 that the nuh_layer_id check already uses, and return 0. I don't want to downgrade every unsupported type. A reserved IRAP type like 22, or a reserved non-VCL type like 41, likely means a stream the decoder can't handle correctly, so those should stay errors.

The header test should pin down three things. Types 35 and 38 return 0 and say the message exactly once at level 1. Type 22 still returns IH265D_ERR_NAL, and type 41 keeps its existing error. I also need to check that an ignored delimiter doesn't upset access-unit handling on the threaded path, which now exists.